The game expects a broadcast clock, so it stalls between screens when played on its own. Stand-alone play should let the player cut those waits short, for example with Select jumping a race to the next scheduled minute. The old clocked behaviour must stay available through `game.flow = broadcast` in vortle.ini beside the program. A forced rider via `VORTLE_FORCE_CHAR` must also work when the real program runs.

Today the runtime hooks cover start-up, the frame runner with its engine choice, rendering and the console reset. Nothing controls the game's flow, so the broadcast waits run their full length and the game's exits go to firmware that isn't there. I am adding flow control to the frame hook: a per-frame patch while the clock is absent, replacements for CreditsExit and EndScreenStart that set `restart_request`, and cached choices of engine, forced rider and flow mode. Unit tests can cover the hook directly, but that proves nothing about how the built program reads its ini file and its environment. So I want a whole-program check as well.

The test runs the program twice with a script. The first run sets `VORTLE_FORCE_CHAR=5` and waits for 154f to reach 1 and 15fe to reach 5, which is probably the rider taking hold. It then pokes a race into a clock wait with Select held and expects 1ffff to leave 1e. The second run writes `game.flow = broadcast`, repeats the pokes, and expects 1ffff to stay 1e with no "until timed out" in the output. Each run is a fresh process, so the cached choices cannot leak from one run to the next.